When a page has no scan, printing it puts the on-screen placeholder, instructions and all, on paper. Those instructions are meant for the screen, not for a printed sheet. Such a page should print an empty frame where the picture goes. This must also work when the record was saved while showing the placeholder and the picture was read back from storage. Any real picture must still print, even a plain white scan of the same size or a placeholder with a mark drawn on it. Separately, after printing to a PDF file, the information bar should say where the file was written.

Right now the sheet window gets whatever picture the editor holds. The existing test, senzaFotoIlSegnaposto, checks that FinestraFoglio's logo() equals fotoSegnaposto() and then cancels. So the rule in force today is that the placeholder goes onto the sheet unchanged and gets printed with its text. That is the behaviour I want to reverse, and the old test goes with it. Its name describes the old outcome anyway.

The hard part is deciding what counts as "no scan". A plain equality check against the placeholder covers the case where nothing was loaded. A record saved in that state stores the placeholder as JPEG, which is lossy, so what comes back is close to the placeholder but not identical. The recognition therefore has to tolerate compression noise. If it tolerates too much, a real image gets swallowed. So I pin down two near misses that must still print. One is a white image the size of the placeholder. The other is the placeholder, converted to RGB32, with a 60-pixel black square painted at 20,20. Where the comparison lives still needs a look. Probably it goes near the photo-decoding code in storage/fotopagina, since the test needs decodificaFoto, codifica and kQualitaJpeg from there to mimic the save and reload.

I'll turn the test into a data-driven senzaFoto with four rows. Each row says whether an empty frame is expected. The sheet-level assertion is compact: logo() equals the picture exactly when no frame is expected. The test then clicks print into a PDF instead of cancelling. For the real-picture rows that is enough.

For the frame rows I want to see the output, not just trust a flag. I render page 0 of the PDF at 100 dpi. The picture's box sits 1 mm in and 16 mm down from a printable area whose margins are 10 mm. That puts it at 11 mm by 26 mm, 188 by 106 mm in size. I scan the box plus 1 mm all round and count pixels with gray level 200 or less. Nothing dark may fall more than 1.5 mm inside the box, which is where the placeholder's text would show. Dark pixels near the edge must number at least twice width plus height, so each side of the frame is drawn along its whole length rather than partly. The bound is loose enough for anti-aliasing and still fails if a side is missing. The test reports the count when it fails. This depends on the rendiPagina helper producing a non-null image, which I assert first.

The second need is smaller. After printing to a PDF, the information bar should name the file. I want one source for that text, messaggioPdfScritto(pdf), which comes from printing/stampareport. The stampa test compares the bar against it. It also checks that the text contains "foglio.pdf", so a message that forgets the path cannot pass just by matching itself.

On the production side, the sheet window has to learn to draw a plain frame when it is given no picture. The path from the editor has to pass "no picture" for the placeholder, whether live or read back from storage. The PDF print path also has to set the status text. The test also needs QPainter for the marked variant. Other printing tests, such as the summary list's preview and Escape-cancel cases, are changing alongside this. I should keep any shared print helpers consistent with them.